The print status window keeps a raw pointer to its report. If the report is destroyed first, the window still points at it, for example when a run fails because the printer queue refuses the job. Pressing Abort then acts on a report that no longer exists. The window should forget a report that has gone, and Abort should do nothing when no run is active.

Right now TFormPrintStatus::SetReport just stores Value in FReport. The window never learns when that report is freed. AskAbort checks only Closing and whether FReport is null, so a stale pointer passes the check and gets dereferenced through GroupPage. The cleanest fix is the component framework's own free-notification mechanism, not some ad hoc flag the report would have to set. SetReport moves out of the header. It unregisters from the old report with RemoveFreeNotification, stores the new one, and registers with FreeNotification. A Notification override calls the base class first, then clears FReport on opRemove when the removed component is the report.

Separately, AskAbort also returns early when the report is not Printing(). That covers a run that ended without the window being told. The abort prompt is still shown in that case; only the action on the answer is skipped. One test should let a report go out of scope while the window lives on, then check that Report() is null and that clicking Abort asks once and touches nothing. Another should fail a run on a closed queue and check that no "Print Status" window remains afterwards.